Software prefetching of rows ahead of hashing costs time in the eight-rows-at-a-time visitor when the rows lie one after the other in memory. For test and test-and-insert it runs 3 to 10 % slower on AMD Zen 4 than with no prefetch, because the hardware prefetcher already follows such rows. Insert still benefits, since its stores crowd out its loads. I want prefetching kept only where it helps, per kind of rows and kind of step.

Right now visit_eight_rows_at_a_time always calls rows.prefetch for the batch that lies prefetch_row_batches ahead, as long as that batch still starts before count. It does this whatever the reader and whatever the step. For contiguous_rows the rows are read in order of address, so the hardware's stream prefetcher already brings them in. The extra prefetch instructions then only add work. That matches test and test-and-insert running 3 to 10 % slower with them on Zen 4. Insert is the exception. set_step stores on every step, the stores crowd out the loads, and with 64-byte rows under AVX2 insert takes about 0.4 to 0.5 of the time when it prefetches.

So the decision depends on two things, the reader and the visitor, and both are known at compile time. I'll give each reader a static constexpr streamed, true for contiguous_rows and false for gathered_rows. I'll give each step a static constexpr stores_every_step, true for set_step and false for test_step and test_and_set_step. The loop then prefetches unless the rows are streamed and the step doesn't store every step. I prefer this to a runtime flag, and to dropping prefetch from contiguous_rows outright, because insert needs it. Gathered rows keep their prefetch unchanged. The other kernel file's steps need the same constant, or the templates won't compile. It's worth checking whether any other visitor type exists.

A test should check that results match for insert, test and test-and-insert over both contiguous and gathered rows. Ideally a benchmark should check that g++ still emits the prefetch for insert, with prefetch forced inline.